FLAC comment rewrites and Ogg Vorbis comment writes don't show up in a run's journal. They build the new file straight through a temporary writer, so an undo of a tagging run can't take those changes back. Every tag content change should be recorded with the old bytes it replaces, so that undo, and undo of the undo, restore files exactly.

When the new comment doesn't fit in place, TFLACfile::WriteComment reads the front of the file up to the metadata start and clears the last-block flag in STREAMINFO's header. It then writes front, kept blocks, the new comment block and a padding block of kRewritePadding bytes into an AtomicFileWriter, copies the audio from layout.scanEnd with CopyFileRange, and commits. That path never touches the journal, and the Ogg writer has the same gap. The shared helper in the tag-file code now records each changed region with its old bytes before changing anything, and the header says every content change of a tag goes through it or PatchFile. So I'll express the rewrite as a single region through that helper rather than teach each writer to journal.

The region starts at streamStart + 4, the STREAMINFO block header. It runs to scanEnd, and the bytes are front.mid(from) plus the rest. Anything before "fLaC" and the audio are kept by the helper. The last-block bit is still cleared in front, so it ends up in the new bytes. I close the file before splicing, and the AtomicFile include goes. Tests should check that a rewritten FLAC comes back byte for byte after an undo.